The short/long label on a cut's first spacing is not reliable. Loading the same crystal with its atoms listed in another order, or with its origin shifted, can change whether a cut is called short or long, or whether it gets a label at all. Crystals whose planes have several spacings are most affected, corundum among them. A period whose spacings fall into more than two values, such as anatase (1 0 1) with four, must name none short or long. Labels should belong to the crystal alone, because listings use them to match the A/B cuts that LEED papers name.

Today `firstSpacing` walks the period's planes in order. It keeps a list of distinct spacings, and a new spacing joins an existing entry when it lies within `MappedHeightTolerance` (five times `SymmetryTolerance`) of it. When exactly two entries survive, it labels the cut against the midpoint of the shortest and longest spacing. That greedy clustering depends on order. Whichever spacing arrives first becomes a cluster's anchor, so a run of near-equal values can merge into one cluster from one starting plane and split into two from another. Which plane starts the period follows from the atom listing and the origin, so the label does too. The tolerance is also loose. It was borrowed from mapped heights, but a spacing is a difference of two heights, each within the symmetry tolerance of its ideal value. Distinct spacings like anatase (1 0 1)'s four could probably collapse into two and get a label they should not have.

I plan to collect every spacing, sort them, and start a new group wherever consecutive sorted values differ by more than a new `SpacingTolerance` of twice `SymmetryTolerance`. The header documents this as 0.02 Angstrom. A sorted gap split gives the same groups whatever order the values come in, which greedy anchoring cannot. When there are exactly two groups there is one gap, and I label against that gap's midpoint. An empty period gives zero groups and a one-plane period gives one, so neither gets a label. The header comment needs its rule restated.

The test should build anatase (1 0 1), check that its terminations show four distinct first spacings and no length. It should then reverse and shift the sites of Al2O3, Fe2O3, anatase and MoS2 over several Miller indices, and require equal spacings and equal labels for each termination.